The test sources don't follow the project's formatting rules consistently. In the MP3 bit-reader test, the switch cases are indented one level deeper than the switch, and several statements sit on the same line as their case label. Elsewhere, long lines run past the column limit. I want these files formatted consistently so diffs stay readable and formatter checks pass, with no change in behaviour.

The random-data test in Mp3BitReader compares GetBits, GetLinbits, PeekBits and skipPeeked against a naive reader. Its switch has the case labels indented one level inside the switch. Cases 0/1 and 2 put the ASSERT_EQ and the break on the label line. That doesn't match the style the formatter enforces across the project: case labels at the same indent as the switch, each statement on its own line. The sibling files changing alongside show the same kind of work, wrapping calls that exceed the column limit.

I'm making this a pure reformat. I keep the fallthrough from case 0 into case 1, the modulo arithmetic, the braced default block, and the bitsUsed assertion after the switch exactly as they are. Since nothing semantic changes, no new test is needed. The existing test should still pass unchanged, which is itself the check that only whitespace and line breaks moved. Any other files with the same long lines probably need the same treatment, which I still need to look over.